The launcher tests never check that an empty working folder means the current one, even though the header promises it. The tests that compare the child's `pwd` output with a folder path are also fragile: `pwd` may print a logical path taken from the environment rather than the real one. I want that promise covered, and the folder comparisons made reliable across environments.

`LinuxProgramLauncher` runs a program with fork and exec. The tests check the working folder by having `sh -c` write `pwd` to a file and comparing it with `dir.path()`. Plain `pwd` is the logical form: the shell may trust an inherited `PWD`, which can name a symlinked route to the same folder. A new test comparing against `fs::current_path()` is especially exposed, because the child inherits our own `PWD` and `current_path()` is the resolved form from getcwd. So I switch every such script to `pwd -P`, which always prints the physical path. I have not confirmed whether the fixture's `dir.path()` is already a resolved path. If the temp root sits behind a symlink, the existing comparisons could still differ, so that needs a look.

The new test calls `run` with an empty folder `{}` and has the child write `pwd -P` into `dir / "where"`. I pass that destination as an absolute path in `$1`, because the child writes from our current folder and a relative name would land in the wrong place. Using `run` rather than `launch` means the file is complete once it returns, with no polling. It pins the exit code of 0 and the output, which should be the current path followed by a newline. The header comment is also being reworded to say how argv[0] is looked up, and the re-wrapped argv initialiser in the first test is only formatting apart from its switch to `pwd -P`.